Parts of the sources do not match the project's formatting style. Some lines run past the column limit, and long calls and ternaries are wrapped by hand in odd places. Bring this file, including default_goal_list, in line with that style so the formatter reports no changes and real edits are easier to review. Behaviour must stay the same.

In default_goal_list, the ternary that picks between expand_to_new and xstrdup for the .DEFAULT_GOAL value is split after its first branch. The parse_name_sequence call inside the static_cast to name_item is broken after the opening parenthesis of the call. Neither layout is what the formatter produces. The same casts around parse_name_sequence show up in several other files with the same hand wrapping, so this is a tree-wide formatting pass and not a one-off.

I will move the whole ternary onto its own continuation line after the assignment. I will break the cast just inside its parenthesis, so the parse_name_sequence call and its arguments sit together on the next line. I won't hand-tune the layout. Matching the formatter's output exactly keeps it stable on later runs. No logic changes, so there is nothing new to test beyond a clean build, the existing tests, and a formatter check that reports no differences.